Sending an AddParcel keeps the whole request tree and its written-out XML alive for the entire call. The answer can be megabytes of labels, so peak memory is higher than it needs to be. The request's memory should be freed before the answer arrives.

Right now labelservice::AddParcel takes the request by const reference and calls ARequest.Info()->XML() straight into client.AddParcel. TScambi::AddParcel holds the request by reference for the whole exchange and reads Parcel()->Count() only after the answer is in. That means the request tree lives until the very end. The XML string is also copied into the SOAP parameters and kept there while Post runs. A const reference can't release anything, so the request, the text and the parameters all sit in memory next to the answer.

My plan is to add an overload of labelservice::AddParcel that takes the XML string by value and moves it along. The old overload can forward to it. In TScambi::AddParcel I'll take ownership through a unique_ptr. It will archive the request, read the parcel count first, write out the payload, reset the pointer, and then call the service. SendSpedizione has to move its request in. That request is no longer const, and it can't be touched after the lambda runs, which still needs a look. Down in the SOAP layer, Call and Invoke will take their parameter vector by value and swap it empty once the envelope is built. TLabelServiceSoap::AddParcel will take its string by value. A test should pin down that the negative-answer check still sees the correct sent count.